Automatic buying has two gates: the arming step, which opens a purchase request the seller can see, and the run, which decides whether to buy. Each keeps its own copy of the checks, and the copies have drifted. The arming opens requests the run then refuses: listings with no matching active watchlist, stale listings, or a config with no usable maximum per purchase. Sellers see requests that are never honoured. The arming should refuse exactly what the run would refuse from the listing, the settings and the day's usage alone, and the two should stay aligned as rules change.

Today the run's `guard_refusal` carries the whole listing-level guard chain inline. It checks the source: the Orvane feed must still be linked, the collector bridge or `lcRunning` must be on, and any other source stops silently unless `running` is set. Then it checks the alert's `autoBuy` tick, real mode, and the watchlist match for non-feed sources, before the fingerprint check. `within_day_limits` applies the daily count and budget to an `awaiting_checkout` decision. `fresh_limits_refusal` applies the remaining budget against the checkout total and treats NaN as 0, clamped at zero. The stale-listing message and the 20-minute fresh default are literals in this file.

The arming has its own `source_allows`, a `price_within_maximum` that lets a missing maximum through, and a budget check. It never looks at watchlists or freshness. That is the root of the mismatch: two hand-kept copies of one policy. Patching the arming to add the missing checks would only create a third place to keep in sync. So I want the listing-only rules to live in one place that both sides call.

I will move the source, tick, real-mode and watchlist guards into a `listing_guard_refusal(settings, entry)` in the guards unit. The run's `guard_refusal` shrinks to that call plus the fingerprint and other verdict-dependent checks. It no longer needs `config` or `source` passed in, because the shared function reads `autoBuyConfig` and `source` from the settings and the entry itself. I still need to confirm that the run's `config` is the same `autoBuyConfig` object. The run still computes `source` for its own later use.

`GuardRefusal::reason` has to become an owned string, since some reasons come from shared constants like `kNotTicked`. The run can then move `refusal->reason` straight into `skip_autobuy` instead of copying. `is_true` goes away here, because nothing in this file uses it anymore.

Three other pieces become shared:
- The daily count and budget check becomes `day_limit_reason(config, usage, price)`, returning a reason. The run wraps it in a `daily_limit` state, and the arming asks the same question.
- The checkout-time budget becomes `day_budget_refusal(limits, total)`. It must keep the NaN-as-zero and clamp-at-zero behaviour in the message.
- The stale reason becomes `kStaleListing`, and `freshMinutes` uses `kStoredFreshMinutesDefault`, so the arming's defaults include `onlyFresh` and `freshMinutes` and its freshness check reads the same defaults.

Some edge cases stay deliberately different. The silent stop for non-collector, non-feed sources when not running is a run concern. The arming limits itself to collector and feed sources, so a "local" listing is not armed even while running. The arming cannot know the verdict's seller record yet, so it checks the listing's own seller. Verdict-dependent checks such as the fingerprint stay in the run only.

Tests should pin down the agreement directly. One case arms a listing and then runs a passing analysis on the same state. Each variant then changes one listing, setting or usage input the run reads, and asserts the arming declined whenever the run refuses. The arming fixture needs an active ticked watchlist now that watchlists are checked. Existing arming cases should flip where behaviour changes:
- no maximum, a maximum of 0, or a maximum given as text must no longer arm;
- the old "no maximum still arms" test goes.